The level refit in the metrology stage does more work than it needs to. Each accepted step of its least-squares loop passes over every band twice: once to judge the trial point and once more to rebuild the gradient and curvature at that same point. The small-argument branch of the log-mean bias also calls into GSL's special-function library for the digamma function. I want the refit to return the same levels with fewer passes over the bands, and the bias computed in this file without that special-function dependency, with no loss of accuracy.

In `refitLevels` the model is ln(a·s_j + b) against y_j, with u = ln a and v = ln b. The current loop opens each iteration with a pass over all n bands that builds h11, h12, h22, g1 and g2. It then tries damped steps, and each trial calls `costAt`, which is a second full pass. When a trial is accepted, the next iteration starts by walking the bands again at exactly that point. So every accepted step costs at least two passes, and one of them repeats work. The cost, the Jacobian entries j1 = a·s/m and j2 = b/m, and the residual all come from the same m, so a single pass can return all six sums together.

I plan to fold them into one small `Pass` struct filled by `passAt(uu, vv)`. An accepted trial's pass then becomes `here` directly. With that, the nested attempt loop turns into one flat loop. An accepted step moves (u, v), divides lambda by 3 with a floor of 1e-12, resets the rejection count and counts an iteration. A rejected step multiplies lambda by 4. A non-positive determinant multiplies lambda by 10. The old limits stay roughly in place: at most 100 accepted steps, and the loop gives up after more than 30 consecutive rejections. I am also adding one exit the old code did not have. If a step smaller than 1e-5 in both u and v fails to lower the cost, I treat the fit as converged right away instead of damping it further. A rejection that small only means we are at the minimum. The convergence test stays the same as before: the step is small, or the relative cost drop is at most 1e-14.

One side effect needs care. `fit.iterations` now counts only accepted steps. Before, it counted outer loops, and that included a final loop in which nothing was accepted. Anything that reads or checks that number probably needs a look. The final `cost` now comes from `here.cost`, so whatever uses it later in the function keeps getting the cost at the returned point.

For `logMeanBias`, the series for x ≥ 10 stays as it is. Below 10 I apply the recurrence psi(x) = psi(x+1) − 1/x, moving y up from x until it reaches at least 10 and summing −1/y along the way. That gives psi(x) − ln x = [psi(y) − ln y] + ln(y/x) + shift. The loop runs only about ten times, and the series at y ≥ 10 keeps the stated error. This lets me drop the `gsl_sf_psi` include. When y equals x the function returns the plain series, so large arguments behave exactly as before. The function needs x > 0, and I say so in its comment, because x = 0 would divide by zero. The callers probably only pass positive degrees of freedom, but that is worth confirming.

The benchmark also changes so that metrology is timed in each repetition right after the fast path, under the same machine load. That gives a fair before-and-after timing of this work.

Tests should compare `logMeanBias` against a reference digamma at several points below 10, including very small x, and at points just below and above 10, to check that the two branches meet. For the refit, they should check that recovered psd0 and noiseFloor match the previous results within tolerance on synthetic spectra. That includes a case with a zero floor, which should still report 0 when v falls more than 40 below u. They should also check that the iteration count stays within the 100-step limit and that a start already at the optimum stops cleanly.